The host tool's --help output does not tell users what its exit statuses mean, and it is unclear what --rate governs. Scripts that drive the host need to tell bad usage or bad input apart from a failure partway through a render. Users also need to know that --rate sets the sample rate of the demo signal, while a file renders at its own rate. The help should state all of this and show both render forms: with an input file, and with --demo.

Running the host with --help exits with status 0 and prints usage. Running it with no arguments is bad usage and exits with 2. The help text says nothing about the exit codes, so a caller cannot learn that 2 means bad usage or bad input and 1 means a failure while working. It also leaves --rate ambiguous: does it resample a file, or does it only set the demo signal's rate? I want the help to state the exit statuses in one line and to say that --rate applies to the demo signal while a file renders at its own rate. It should list both "render PLUGIN IN OUT" and "render PLUGIN --demo OUT". The help text itself lives in the host's source, which still needs a look. The test should pin these phrases as substrings of run.out, check status 0 for --help, and check that an empty argument list still gives 2.

While I'm in this file, InterruptedRenderLeavesNothing builds its plugin path and std::string arguments inside the forked child. That means calling pluginPath and allocating after fork, before execl. I'll build those strings in the parent before fork(), so the child only calls execl and _exit. The exec arguments stay exactly the same.